After the page scrolls, notes played before the new page began are no longer drawn, but the bar lines in front of them still are. Those bar lines end up left of the time axis, over the clefs and signatures. They should disappear along with their notes.

Today barLinesList walks the done notes 0 through k - 2, capped at ExerciseNoteCount. For each one it adds a bar line at playedX in DoneBarColour, without checking whether the note is still on the page. Heads of notes played before the page began are already skipped. In the signs file, walkSigns is getting the same skip through doneVisible, so I reuse that predicate here. I guard only the done pass. The current note's bar line at clockX stays as it is, and the upcoming pass is left alone. Keeping one predicate means heads, signs and bar lines always leave together, and it avoids a separate x-threshold check that could drift from the head logic. A short comment states the rule, and the header comment for bar lines needs a matching sentence.

The test should scroll past the first bars with PageStartTime and ViewLeftTime. It then checks that every bar segment starts no further left than NotesStartX - 3, and that only the segments for the bar before G remain (two).